When the catalogue path given to this command-line tool is mistyped, opening it silently creates a new empty catalogue instead of reporting an error. Options such as --help given in place of the path are also taken as a path. The tool should refuse a missing file with a clear message, and --help should exit successfully.

Right now main only checks that argc is below 2 and returns whatever usage returns. Anything in argv[1] then goes to Catalogue's constructor after load_catalogues. A leading-dash argument like --help is treated as a file name. Per the behaviour I'm fixing, opening a catalogue creates it when it is missing, so a typo leaves an empty file behind and the tool carries on. I'll treat any argv[1] starting with '-' as a request for usage. It exits 0 only for exactly --help and 2 otherwise, including when no argument is given. Before the try block, I'll reject a path that isn't a regular file using std::filesystem::is_regular_file, print "no catalogue file at" with the path to stderr, and return 1.

I'm checking in main rather than changing how Catalogue opens files, since other callers probably rely on the create-on-open behaviour. That still needs a look. A directory or special file also fails is_regular_file, which I think is fine. I'll add the comment explaining why the check exists. Tests should pin down three things: a nonexistent path exits 1 and no file is created, --help exits 0, and an unknown dash option or no argument exits 2.